The emulated Arduino linker answers the moment it starts or is power-cycled. A real Arduino resets when its port opens and waits in its bootloader first, and anything sent during that wait is lost. The emulator should be able to model this start-up delay, so we can test that the USB linker client still finds a board that is slow to start, at its current speed.

Right now Receive drops a command only when the pty's line baud differs from current_.baud, treating those bytes as framing errors. Otherwise the sketch handles bytes as soon as Start spins up the thread or PowerCycle restores stored_. So a client's first probe at the linker's speed always gets an answer, and the path where it pauses after an unanswered first try and then retries at the current speed is never exercised. I plan to add a configurable start-up time, zero by default so existing behaviour stays the same. Start and PowerCycle will both record the moment the sketch begins running, computed from NowNs. Receive will then discard the chunk and clear command_ while nowNs is earlier than that moment, the same way it handles a baud mismatch.

I am putting this check in Receive rather than holding the thread back in Run because a real bootloader swallows input rather than buffering it. Clearing command_ also means a half-received "$..." command does not carry over into the time the sketch is running. In PowerCycle the deadline is set under the mutex, and Receive reads it under the same lock. The test should set about 300 ms of start-up with a 1000 ms first-try wait, then check that only the current speed, 19200, shows up among the speeds tried and that the connection ends at 19200.